In the recognizer, the row readers take the row index by reference and set `s_.state` directly whenever they recognise something. A reader deep in the call chain can therefore move the cursor or switch the reading stage without its caller knowing. This has made the head, breakdown and sheet handlers hard to follow. Reading a line ahead, or recording an item in the stage it belongs to, is fragile. Each reader should report what it decided: how many extra lines it consumed and which stage comes next. The caller then applies that, and item recording uses the stage it is given.

Right now `CommitPendingRow(int& i)` and `ReadColumnHeaderLine(int& i)` take the row by mutable reference, although neither of them changes it. They both read `s_.state` to decide things. `CommitPendingRow` checks it to drop cost-summary amounts that have no detail number, and it writes `StageValue(s_.state)` into `col::kMode`. `ReadColumnHeaderLine` checks it against `kSheetExpected` before committing the sheet's title item, and then it sets `s_.state = kSheetLines` itself. So the stage an item gets recorded with depends on whatever earlier code did to the shared state, and the stage switch happens as a hidden side effect.

The other readers are moving to returning a `RowDecision`, which carries a `move` count and an optional `next` stage. Head handling chains them with `Then` and `StageAfter`, and the unit-price heading reader commits using `decision.next.value_or(stage)`. For this to work, these two functions need to fit the same shape. `CommitPendingRow` takes `int i` plus an explicit `ReadingStage`, and it uses that stage for both the cost-summary check and the mode cell. `ReadColumnHeaderLine` takes the stage it should treat as current and returns a decision whose `next` is `kSheetLines` when it closed the title item. Its `move` stays at zero, because it never advances the row. I considered keeping `s_.state` and simply assigning it before each call. That would keep the ordering hazard in place: a stage change made earlier in the same row, for example by `ReadProjectName` or `ReadLocation`, would not be visible unless it were committed first. Passing the stage explicitly lets the caller thread `StageAfter(decision)` through instead.

The `s_.current_row = i - 1` / `i` bracketing around the commit stays as it is, and so does the resplit step. Every caller has to change: the head and breakdown handlers, the detail-sheet line reader and the unit-price heading reader all pass a stage now. Something presumably applies `decision.next` to `s_.state` at the top level, and I still need to confirm that the dispatcher does this.

Tests should pin down a few behaviours. A sheet title item followed by its column header in `kSheetExpected` is recorded with the `kSheetExpected` mode value, and the next row reads as `kSheetLines`. A cost-summary amount with no detail number is still discarded. A heading that does not close an item leaves the stage unchanged and consumes no extra rows.